Each session keeps only the worksheet text, so the numeric view, change tracking, the backing file's name and state, and the variable pick lists live somewhere else, outside any session. Each session should own all of this worksheet-related state, so that sessions stay independent and other windows can see when variables or data have changed.

Today WorksheetState holds just the Worksheet text shown in the data editor. The numeric view, the dirty and changed flags, the file name, and the lists SetupVarList fills probably live as globals or in other files. That makes sessions share state they should not share. The fix I choose is to gather these fields into WorksheetState. I could instead wrap them in another per-session object, but the state struct already says it holds "the worksheet and its numeric view", so this is where they fit.

I am adding a TDataList, which needs DataList.h. I am also adding DataDirty and the VariablesChanged/DataChanged flags. These flags get folded into VariablesVersion and DataVersion when the data editor is deactivated, so windows can compare versions on activation. The rest is NewWorksheetCount, DataFilename, FileModified, WantVarNames, WantDescriptions, LineCount, and the two string vectors. Every default starts false or zero, or empty for the filename and the two string vectors, which matches a new worksheet. All code that used the old globals still needs to be found and pointed at the session's state. A test should check that two sessions keep separate versions and filenames, and that deactivating the editor bumps only the counter whose flag is set.